The emulator heartbeat tests check that nothing is sent after stop, or when the interval is zero, by running the event loop for a fixed number of milliseconds. On a loaded machine that pause can end before a timer would have fired. The check then passes without testing anything, so the quiet period has to be long enough to catch a stray heartbeat.

Right now both heartbeat tests call waitUntil with a condition that is never true and a short timeout, 30 or 20 milliseconds, and ignore the result. The wait is only a blind sleep on the event loop. It says nothing about whether a heartbeat timer got the chance to fire. The length is arbitrary, and a slow run shortens it. The same pattern appears across the emulator, meter, time-code and port-pair tests, so the fix belongs in a shared helper, not in new constants per test.

The emulator test header can pull waitUntil, waitTimerIntervals and flushPostedEvents from a common TestWait support header. The heartbeat tests then wait five timer intervals and assert that the wait succeeded, so a failed wait fails the test and is not silently ignored. Where the question is only whether queued events are delivered, flushPostedEvents is the better choice, but here a timer must have had its chance to fire. The test should pin down that console.sent stays empty after those intervals, both after stop and with interval zero, before heartbeatTick is called by hand.